`info` only reads .vol files. Before packing some other input, a user cannot see its format, sizes, sample type, channels, spacing, value range, or what pack would do with it. Pack's settings should also be able to pick a DICOM series. `info` should take pack's conversion options and report pack's plan for any input pack reads.

Today PackSettings carries the window, channel map, spacing, fit, size and the measureRange flag. Only pack fills it from its own command line, and it has no notion of which DICOM series to use. Now that info is to describe any input pack reads, and to say what pack would make of it, info needs exactly the same options: --window, --channels, --spacing, --size, --crop, --pad, and a new --series K. If I parsed them a second time in info, the two parsers would drift apart. So I'm declaring packSettingOptions(), which returns the QCommandLineOption list, and readPackSettings(), which fills a PackSettings from a QCommandLineParser and returns an empty string or a usage message. Both commands register and read the same options that way. The header needs QCommandLineParser for this.

The new field is series, and it defaults to -1, meaning the only series. The DICOM reader probably has to refuse a folder holding several series when no series is given, and also reject an out-of-range K. Both pack's and info's option handling switch to the shared functions. Tests should check that readPackSettings returns a usage message for a malformed --window or --spacing and for --crop combined with --pad. They should also check that --series fills settings->series and that leaving it out keeps -1.